The tool cannot yet read or set the recorder's clock or its user memos, though the original GUI dialogs offered both. Users need "clock" and "memo" commands that behave like those dialogs and report failures with the same Japanese messages they already know.

The message ID enum is grouped into numbered ranges, each with a comment. The report block ends at 4839 and file conversion starts at 7650. Nothing exists yet for the clock or memo features. These features need captions, labels, button texts and error strings, such as failing to set the time, an unreadable recorder clock, a refused paste, a failed memo write and a character that cannot be used in a memo. So I am reserving 5000-5099 for the recorder clock and 5100-5199 for the user memo, which keeps the numbering in order between the existing groups. Inside each range I leave a gap before the error IDs, at 5010 and 5110, so more labels can be added later without renumbering.

The memo dialog also uses a "変更" button, so MsgChangeButton stays unprefixed and gets a comment saying so, instead of a second entry with the same text. Every new ID needs a matching entry in the message table. A test should check that each of these IDs resolves to its text and that no ID is listed twice. Memo writes will probably need CP932 truncation that never splits a double-byte character, and the new cutting helper should be tested at exactly that boundary.